A tiny spreadsheet file can declare one row of 16,384 cells repeated a million times. Reading it then tries to spell every repeat out and asks for far more memory than the machine has. Files whose expanded size is absurd should be refused with a clear out-of-memory failure before any work is done.

Today the per-cell guards are kMaxColumns, kMaxRows and kMaxCell. EndRow checks only that rows_ + repeat stays within kMaxRows, then calls Store(row_) repeat times. It catches std::bad_alloc, but a full-width row times a million rows can exhaust the machine long before that is thrown, or run for ages. Each limit is fine on its own; the trouble is their product. So I want two totals checked up front in EndRow, before the loop: kMaxValues for the count of values and kMaxText for the bytes of stored text. Width and uint64_t{repeat} are uint64_t, so both multiplications are done in 64 bits and cannot overflow. I take the larger of width_ and rowColumns_ as the width and compare (rows_ + repeat) * width against kMaxValues. I compare textBytes_ plus repeat times row_.size() against kMaxText.

Checking before the loop, and not relying on bad_alloc, avoids partial allocation. The header comment for Cell should list OutOfMemory next to the other failures. Whether Cell itself applies these totals to repeated columns still needs a look. A test should build a small .ods with one row of 16,384 float cells repeated 1,000,000 times and expect OutOfMemory, not TooManyRows.